The past-results code spells out the hit folder, file suffixes and speed-index file names as string literals, repeated across several files. The directory scan over the hit folder should use the same shared definitions as the readers and writers. Then a renamed folder or file cannot leave one place looking elsewhere.

`listPastDays` opens a `directory_iterator` on `appFile(appDir, "TEKICHU")`. It then keeps entries whose names are 14 characters plus the given suffix. The readers that later open those files build their names with `keyedFileName(kHitFolder, ...)`, using the shared folder name in each of them. The hit list, past results and speed-index code all need to use shared names from `common/app_files.h`. When they do, this scan is the last place that names the folder itself. If it were left as a literal, the listing and the reading could drift apart without anyone noticing.

So I include `common/app_files.h` here and pass `kHitFolder` to `appFile`. I probably don't need `keyedFileName`, because the scan needs the folder and not a file name. The length-14 and suffix checks stay as they are, since callers still supply the suffix. A test should check that a folder holding both "lupRCM.txt" and "tekichu.txt" files for a key gives the same key set as before for each suffix.